The business profile repository gives no way to ask whether the shop database already holds any records, such as products, customers, vendors, transactions, expenses, staff, AMC contracts or follow-ups. Callers need that answer, and it has to come back quickly even when a file holds a very large number of documents.

Today BusinessProfileRepository can read and save the profile, either through database.run or through the On variants that take a QSqlDatabase. Nothing in it answers whether the shop already has data. Counting rows in each table would be too slow on a large file. A transaction table with a million rows would be scanned only to learn that it is not empty. So I'll build a single SELECT that joins EXISTS (SELECT 1 FROM table) subqueries with OR, one per table. Each subquery stops at its table's first row. The statement is built once as a function-local static, the public call is a QFuture wrapping an On variant just like getProfile, and the result is read through RecordSql::number compared against zero.

The table list is fixed, and the names are fixed literals, so the statement text is stable. Whatever calls this probably also needs a look. A test should cover a fresh database and expect false. It should then add a single row to each listed table in turn and expect true each time. If a row in the profile table alone also gives false, that pins down that the profile itself does not count as a shop record.